Form1's start-up does all the work of locating and reading the settings file itself. It builds the path from the start directory, treats a directory of that name as a read failure, reads the bytes, parses them, and picks between "cannot read" and "ends early". Nothing else can get the same behaviour without copying that logic. The lookup and read should be usable outside the form, with the same messages and the same outcomes. Start-up should behave exactly as it does today. An unused include should go, and a few long error-message lines should be rewrapped.

Today startUpPass builds the path with settingsPath(), which joins the start directory, given a trailing backslash, and kSettingsFileName. It then checks whether that name is a directory or an ordinary file. If it is either, it reads the bytes through DosFs. A read failure becomes a CannotRead error carrying the absolute path, with "Is a directory" as the reason when a directory sits there. A parse that returns nothing becomes a Refused error and Pass::BadSettings. Any other failure gives Pass::Failed. When nothing of that name exists, defaults stay in place. None of this depends on Form1 beyond m_fs and StartDir, so it belongs beside parseSettings and formatSettings in the settings module.

I'll move the path building into a free vesk::settingsPath(startDir) and the read into readSettingsFile(fs, path, optional<Settings>&). The reader returns an Error and fills the optional only when a file was read and parsed. I prefer this to returning the Pass enum, because Pass is Form1's own type. The caller can tell the two outcomes apart by error.kind: Refused maps to BadSettings, and anything else maps to Failed. That works only because the reader produces exactly those two kinds, so I have to keep that true. The no-file case returns an empty Error and a reset optional, and the caller then applies settings only if the optional holds something. Form1::settingsPath stays as a thin wrapper, because reportSettingsError and shutdown still use it.

Edge cases to keep are the directory standing where the file should be, which must still be CannotRead with the "Is a directory" reason and not be skipped as missing. A missing file must leave `out` empty even if the caller passed a filled optional. A truncated file must yield Refused with the absolute path. The settings header now needs the dosfs and error headers. The listinput include in this file looks unused, so it goes. The message wrapping here and elsewhere is formatting only.

A test should cover readSettingsFile directly with four cases: a missing file gives no error and no settings, a directory gives CannotRead with the reason, a file that ends early gives Refused, and a good file fills every field. It should also check that settingsPath adds a backslash only when one is missing.